Column names of the five store tables are spelled out as Chinese string literals in many places. The schema builder, the purchase logic, the sales logic and probably other code each repeat them, and some keep their own private copies. One typo or rename breaks lookups silently, at run time. Each column name should be defined once, in one place, and every user should refer to that one name.

Today the schema is built from char-pointer literals passed to text() and real(). The purchase code keeps its own kPriceColumn, kQuantityColumn and kAmountColumn and loops over char16_t literals for the sale columns. The sales code writes QStringLiteral("商品编码") and others inline. Nothing ties these to the schema, so a mismatch only shows up when a Dataset lookup finds no column. The schema header already has a Tables namespace of inline const QStrings. I'll add a sibling Columns namespace there in the same style, one constant per distinct name. A name that several tables share, like 联系人 or 备注, gets a single constant. The width differences, 255 in most tables and 50 for all but the sale date in the sales table, stay at the call sites in build(), because they belong to the table, not to the name. The helpers then take const QString& instead of const char*. key() uses Columns::Id.

Callers alias store::Columns as Col and include the schema header. The purchase code's private constants and the u"" loop go away in favour of a loop over Col values. I still need to grep for any other literal column names outside these files. A test should check that every column in schema() comes from a Columns constant and that the names are unchanged. It should also check that the purchase and sales columns() arrays match their schema entries, so that no byte of a stored name changes.